The thread-safety notes in the header comments are written in mixed forms. Sometimes "Thread safety:" sits mid-sentence, and explanations are packed into parentheses after it. Readers and tools scanning the headers cannot find a uniform verdict. Every such note should be a line of its own that starts with "Thread safety:", with a short verdict, and any background placed before it.

Right now the section banners tack the note onto the topic sentence. The drives banner reads "Drives. Thread safety: safe from several threads" and then gives a parenthetical about write tests of one directory each using a probe name of their own. The environment banner says it is safe "as long as no thread changes the environment meanwhile (setenv, putenv, unsetenv)". The file-association banner puts both parts on one line. The other headers changing alongside show the same inconsistency: the random-password notes wrap their explanation in parentheses after the verdict, and the GTK save-dialog functions and `SetSaveDialogBackend` tack the note onto the end of a sentence.

My approach is to split each note. The topic and any explanation stay as ordinary prose, and the verdict goes on its own line beginning with "Thread safety:". So the probe-name remark becomes a plain sentence before the verdict. The environment verdict shrinks to "safe from several threads while no thread changes the environment (setenv)". Only the comments change, so no behaviour moves. The risk is losing meaning while rewording: dropping putenv and unsetenv narrows what the text lists, so I should check that this is acceptable. The other headers probably need the same pass.